The function that copies a replaced file's access list onto its new file sets the list raw, although Microsoft recommends SetSecurityInfo for file objects. A reader may see this as a mistake and "fix" it. The code should explain why the raw approach is kept.

take_access_list reads the replaced file's access list through access_list_of and applies it to the new file's handle. The comment above it covers what is copied and why owner and group stay this user's. It does not say why the list is set raw rather than through SetSecurityInfo, which Microsoft's guidance favours because it recomputes the entries inherited from the folder. Without that reasoning, someone will likely switch the call and introduce a regression.

My case for keeping the raw call has two parts. First, raw setting gives the same access: the list is the replaced file's byte for byte, and its entries inherited from the same folder keep their inherited mark. No recomputation is requested, because the descriptor does not set SE_DACL_AUTO_INHERIT_REQ. Second, Wine ignores SetSecurityInfo by handle, so the file would keep the folder's list. I only add comment lines and leave the code unchanged, so no new test is needed. Existing tests of the copied list under Wine remain the guard.